The button-configuration dialog's test suite has a test that pins cosmetic details: the window title, exact fixed size, the hidden tab bar, tab captions (including one misspelled as "Emrpesa"), the close button text, every checkbox label and how many boxes sit on the company page. Any layout or wording tweak breaks it even when behaviour is correct. I want the suite to cover what the dialog does, loading and saving the INI keys, and drop the layout snapshot. The one guarantee worth keeping is that a box's tooltip never reveals the key behind it.

Today the `controles` slot in `TstConfigBotoes` builds a `TFrmConfigBotoes` over the installed VELTO.INI. It checks that the `FrmConfigBotoes` global points at the instance, and checks the title "Botões Gerenciador", a size of 167×312 with equal minimum and maximum, and that the `PgCntrlSistema` tab bar is hidden. It also checks both tab texts, the `BtBtnFechar` caption, a hard-coded list of seventeen labels, the hints from `HintCaixa` against `Todas()`, and that `TbShtEmpresa` holds ten checkboxes. Only the tooltip assertion, seventeen empty strings, guards behaviour a user could notice. The rest is a snapshot of the form, and it even freezes the "Emrpesa" typo as expected output.

I could prune the slot down to its useful assertions, but nearly all of them are layout. Keeping the slot just to hold the tooltip check would leave a test whose name promises to verify the controls. So I drop the whole slot and move the tooltip guarantee into `carga`, which already builds the dialog for each data row and walks its boxes. There I assert that every box from `d.Caixas()` has an empty tooltip, with a short note that the key is never shown.

This differs in one way from the old `QStringList(17)` comparison, and I think it is better. The old check also fixed the number of boxes at seventeen. The new one just iterates whatever boxes exist, so adding or removing a box no longer breaks a test about tooltips. It also runs once per `carga` row rather than once overall, so a tooltip set only under some loaded states would now be caught. The test no longer pins the number of boxes or which key each hint maps to. That is acceptable as long as `carga` and the saving tests still address boxes by key, which they appear to do through `Marcadas` and `Le`.

Once `controles` is gone, nothing in the file uses `QTabBar`, so I drop that include. `QTabWidget` probably still needs a look: it may have been used only by the deleted slot. The helpers `HintCaixa` and `Todas()` were referenced there too. I need to check whether other slots still call them, or whether they become dead helpers and trigger unused-function warnings. No other code in the project depends on this test slot.